Translating system text back to English can effectively hang when a text, such as a long name, repeats a template's literals hundreds of times. The matcher tries every way to split it. Such a text should be given up on quickly and returned unchanged, so reports stay responsive.

Today `translate` checks whether a text starts with a template's first literal. If it does, it calls `matchFrom`, which tries every place the next literal occurs and recurses for each following placeholder. A text like "电网：" followed by hundreds of " V，1 Hz；电容器额定：" gives each placeholder many candidate ends. The recursion then explores a huge number of splits before it fails, because the trailing "x" can never end the match.

I plan to bound the work rather than rewrite the matcher. I'll thread an `int& budget` through `matchFrom`, decrement it on each call, and return false once it drops below zero. In `translate` I'll start each template's attempt at 10000. An exhausted budget just means no match, so the loop tries the next template and the text otherwise stays as it is. The test should build that repeated text with its trailing "x" and expect `SystemText` to hand it back unchanged.